A handful of statements in the root-tree code run past the project's line-length limit, and the same is true in a few tests and helpers elsewhere. Among them are the cosine computation in StraightestPath, the length_longest assignment in RefineTrueLengths, and the find_if lookup in DropShortLaterals. When the formatter is run it rewraps them, which adds noise to every later change. These lines should be brought into line with the formatter's style, and behaviour must stay exactly the same.

In StraightestPath, the ternary that computes cosine between the incoming and outgoing directions is written on one long line. In RefineTrueLengths, the length_longest assignment from PathEnd(...).length_total_begin minus position_root is one long line too. In DropShortLaterals, the std::find_if call is wrapped the way a person would wrap it: its lambda argument is aligned under the opening parenthesis and still runs long. The lines are not wrong. They just differ from what the formatter produces at the configured column limit, so any run of the formatter rewrites them and mixes unrelated whitespace into real edits.

I will make each of them match the formatter's output. The break goes after the assignment's equals sign, and the continuation gets a four-space indent. For the find_if, the whole call moves to the continuation line so the lambda argument lines up under it. Hand-wrapping some other way would only be undone by the next run of the formatter, so I won't. Nothing about the logic changes: the fallback of -1.0 when outLength is zero stays, and so do the casts and the erase-then-recount of nbr_segment_children. Other files with the same long-line problem, including tests, a sharding helper and a background detector, get the same pass. No new test is needed. The existing tests that cover lateral lengths and dropped short laterals should pass unchanged, which confirms that only the layout moved.